Form customisations need more control over where own controls go. Today a control can only be appended to a tab or placed below a named control. If that name is mistyped or missing, the control quietly lands at the end of the tab and nobody notices. We want three things: to place a control at a given row of a tab, to fail loudly when a named anchor doesn't exist, and to let form definitions react each time a record is saved.

Right now `addControl` takes an optional `after` name. It looks the name up with `rowWidget`. If that finds a widget, it takes the widget's `QFormLayout` position and inserts a row below it. Otherwise it calls `addRow` on the tab page. The fallback hides mistakes: a bad anchor name produces a working form with the control in the wrong place. There is also no way to say "row 0 of this tab". I'll split this into two entry points. `addControl` will take an int `row`, defaulting to -1, and call `insertRow` on the tab's layout. Qt's `QFormLayout::insertRow` appends when the row is out of bounds, so -1 keeps the old append behaviour. A new `addControlBelow(above, …)` will do the anchored insert and `Q_ASSERT_X` that the anchor exists, with the name in the message. Callers that currently pass a fourth string argument must move to `addControlBelow`, and with the parameter now an int those calls probably won't compile, so the compiler will point them out. Callers still need a look, and the header comments need updating.

For the save hook, I'll call `definition_.saved(*this)` when it is set. The call goes after `unsavedNew_` is cleared and the `FormHistory` slot is written, and before the StayOpen branch calls `prepareNewRecord`. That way the hook sees the record just saved, for both inserts and updates. Tests should pin down these points. An explicit row lands at that index. The default still appends. A missing anchor asserts in debug builds. The hook fires once per successful save and still sees the saved values, even when the form stays open for a new record.